kvcal reads each of the machine's thermometers once when it takes the scales' expansion out of the laser's readings. That one reading's noise, a few hundredths of a kelvin, goes straight into the positioning corrections of the map it writes. The measuring applications already filter their thermometers by averaging several readings. kvcal should read its temperatures the same way, so the map is not skewed by a single noisy reading. Its tests should still show that the same seed reproduces the calibration.

Today ReadTemperatures in kvcal sends one request per thermometer to kvboard and stores that reply's value in got.c[i]. A refusal adds the thermometer's name to the refused list and moves on. A failure to reach kvboard, or a reply without a value in C, is an error. The thermal feed's Settings already reads each thermometer nine times and sends the mean, for the reason its comment gives: one reading's noise would enter every correction. kvcal does not follow that rule, although its temperatures correct the laser readings over the whole travel. I will move the count into a named constant next to Settings in the thermal feed header. Settings' default and kvcal then share one number instead of two copies that can drift apart.

In ReadTemperatures I will loop that many times per thermometer and sum the values. Only the first reply that carries a lab time sets lab_s. If a thermometer refuses partway through, it is treated as refused, as it is today, and no partial mean is used. A bad reply or an unreachable board still fails the whole read. The mean is the sum divided by the constant. Because that division need not reproduce the simulated value to the last bit, the KvcalTemperatures comparison should use EXPECT_DOUBLE_EQ instead of exact equality.

The repeat-seed test expects the same file byte for byte, and that probably cannot hold. The machine's thermometers are not the calibration's instruments, so the seed does not fix their noise. I will load both maps and compare each axis's nodes. Positioning, motion 0, gets a 0.2e-3 mm tolerance. By the comment's estimate the averaged noise is about 0.04 um at 1 sigma, so that tolerance is roughly five sigma. Every other motion must agree to 1e-12. The test should also check that the map records seed 42, and keep checking that a fresh seed produces a different file.